The base game object always creates the stock menu and window-element factories in CreateFactories. A title like Fernwood cannot supply its own factory subclasses without rewriting the whole registration sequence. Titles need to supply their own factories while the framework and title registration steps still run on them.

Right now hxCGame::CreateFactories builds a plain hxCHOGMenuFactory and a plain hxCWindowElementFactory with new. It then runs hxRegisterFrameworkMenus, RegisterTitleMenus, RegisterFrameworkElements and RegisterTitleElements on them before installing them in core. A title whose screens need a derived factory (Fernwood adds its screens and the skill game's panel) could override CreateFactories. That would mean copying the component, entity and registration steps and keeping them in sync. The smaller seam is to make only the construction virtual.

So I'll move the two news into virtual NewMenuFactory and NewElementFactory, which return the stock types by default, and call them from CreateFactories. The header needs forward declarations for both classes. CGameSpecificGame will override the two creators. It will also override CreateFactories to call the base and then register its score window, which is what the header comment describes. The overrides must return objects that are still hxCHOGMenuFactory and hxCWindowElementFactory, so the registration calls still work. A test should check that a title's factories are the ones installed in core and that the framework menus and elements are still registered on them.